The sources are formatted inconsistently. Trailing comments sit one space after the code in some files and two in others. Short functions are written in several different shapes. Some files separate Qt includes from standard and third-party includes with a blank line and others do not. Access specifiers are indented differently, and very long lines are not wrapped the same way everywhere. I want the whole codebase laid out to one consistent style, so that reviews show only real changes and the tree stays tidy. Behaviour must not change at all.

This header declares the meter download interface: the ProgressText and DownloadOutcome enums, MeterIdentity, the DownloadProgress interface, DownloadSummary, DownloadRequest, runDownload and downloadRunning. Its layout does not match the style the rest of the project is moving to. Several trailing comments have one space before the slashes, `public:` is indented two spaces inside the class, the closing namespace comment uses a single space, and there is no blank line between the Qt include and the standard includes. Other files show the same kinds of drift. The cure is to settle on one rule set and apply it everywhere in a single pass, rather than fixing files by hand one at a time.

The conventions I am adopting are two spaces before trailing comments, with those comments aligned within a block. Access specifiers go flush with `class`. Qt headers form their own group, separated by a blank line from standard or gtest headers. Very short function bodies collapse onto one line, and long lines wrap at the column limit. Here that means realigning the comments on ProgressText, MeterIdentity, DownloadOutcome, DownloadSummary and DownloadRequest, moving `public:` out, and fixing the closing namespace comment and the include grouping. No token changes apart from whitespace and line breaks.

The risk is small but real. Regrouping includes must not reorder headers that depend on each other. In this header only a blank line is added, so the order stays the same. Comment text, default values such as replyLimit = MeterLink::defaultReplyLimit, and every declaration must come through unchanged. There is nothing new to test. The existing builds and test suites, such as the download tests and the main window tests, should still pass, which confirms the pass is purely cosmetic.